A sort of grid rows can call a user compare handler, and that handler may write a cell while the sort is still running. Such a write during a sort must not corrupt memory or break the result. Rows should still end in correct order, so that handlers with side effects cannot crash or scramble the grid.

In tSortGrid, SortRows takes its order from the sort columns. Some columns go through OnCompareCells and others through text keys, such as column 0 with fmtCaseSensitive. The sort probably builds or caches text keys or row data before it starts comparing. If a handler calls SetCellText partway through, the grid storage may reallocate or change under the sort. Cached pointers or keys can then dangle. I need to check how the sort holds its keys and make them independent of live cell storage, or make writes during a sort leave the sort's working data intact.

The test sets column 1 to all "x" and hands it to a handler that always returns 0. That leaves column 0's text keys to decide the order. The handler writes cell (2, 1) on a chosen call: 1, 3 or 20. This covers the very first comparison, an early one, and one late enough that it may never be reached. In each case the result must read "a" through "f". Running it under a sanitizer would show any use of freed memory.